Several methods of CEtsDbManagement each repeat the same loop over a device's communication objects: fetch the collection, read the count, fetch each item by a 1-based index, then do some per-object work. The copies differ in small ways that are easy to get wrong: which collection argument is passed, whether a failed item fetch ends the loop or skips that object, and how errors are traced. I want this iteration in one place, so that renaming group objects and the flag and association code all walk objects the same way. Observable behaviour, including trace output, should stay as it is now.

RefreshGroupObjectNames works out a number range from groupNr. It then calls get_CommObjects with 0, and if the call or get_Count fails it traces the HRESULT, using E_POINTER when the pointer is null, and returns. It fetches each item with Variant::I4(i). A failed or null item is traced and the loop ends. A failed get_Number is traced and only that object is skipped. Objects inside the range get put_Text, and a failure there is traced along with the object number. The other methods in the flag and association code follow the same pattern but pass 1, check GetDevice() for null, and either return or skip when an item fetch fails.

I am pulling the walk into a helper in its own header. It takes the device, a bool for the collection argument, a policy saying whether an item failure ends the walk or skips the object, and a callback that receives the raw IEtsCommObject pointer. It returns an HRESULT. A plain loop written over and over is exactly what let these copies drift apart. An iterator wrapper would be heavier than the callers need. With the callback, RefreshGroupObjectNames keeps only its range check and rename. Its `continue` statements become `return` inside the lambda. It passes false, which matches the old 0, and it picks EndsWalk, which matches the old early return. It traces the returned HRESULT when it fails, where before the traces sat ahead of the loop and inside it. I still need to check that the helper returns E_POINTER for a null collection or item and handles a null device. The old rename code never checked GetDevice(), so this is probably a small behaviour change for a null device.

The test helper Tables is moving into a shared test header, probably so that a new test for the walk can use it. Tests should cover several cases. Only objects numbered from first to last get renamed. A get_Number failure skips that object and the walk goes on. An item failure stops the walk and produces an error trace. The SkipsObject callers keep going past a bad item.